When rows or columns are inserted or deleted, formula references move with their cells. The sheet's print area, print title rows and columns, and hyperlinks do not follow the same rules. Hyperlinks are moved by separate bookkeeping, and the print settings are left pointing at the old cells. After an edit, a print area can therefore cover the wrong range, or keep existing after its cells were deleted. All of these should follow inserted and deleted cells exactly as a formula reference to the same range would. Anything whose cells are deleted entirely should be dropped.

Today `TXLSSyntaxItem::CopyShifted` holds the only full account of how a reference reacts to inserted or deleted lines. Helpers local to this file (`Shift`, `ShiftFirst`, `ShiftLast`) map one row or column across the shift, or mark it deleted. The lambda handed to `CopyTree` then applies them to each `TXLSRangeItem`:
- A reference moves only when all of it lies across the shift.
- Whole columns ignore a row shift, and whole rows ignore a column shift.
- An area's first corner inside the deleted lines moves to the first line after them, and its last corner to the line before them.
- A deleted cell is marked invalid but keeps its old position.
- A final bounds check marks anything reversed or off the sheet as invalid.

All of that is tied to `TXLSRangeItem` fields and kinds, so nothing else can reuse it.

The need comes from the range code that inserts and deletes cells. It moves formulas through `ShiftCellFormulas` and hyperlinks through their own `DeleteArea`/`ShiftArea` pair. The print area and the title rows and columns are not touched at all. Writing a third or fourth variant of these rules would let them drift apart in the edge cases: partial overlap, whole rows or columns, and areas pushed past the edge. So I want one function that takes plain corner integers and a description of the shift. The formula copy and the sheet-level areas will both call it.

The shift description bundles the six parameters `CopyShifted` already takes into a small struct: row, column, columnCount, rowCount, lastColumn, lastRow. The range code can then build it once per edit, as `{l1, x1, 0, delta, x2, 65535}` vertically or `{x1, l1, delta, 0, 255, x2}` horizontally, and pass the same value everywhere. The function adjusts r1, c1, r2 and c2 in place and returns whether the reference survives. For a cell it returns false as soon as a deleted line hits it. For an area it returns the bounds test, so an area deleted whole or pushed off the sheet fails with its corners left as the shift made them. The old `Shift` helpers move out of this file with it, and this file then needs only the new header.

`CopyShifted` shrinks to bookkeeping around that call. It copies the corners out, treating a cell as a one-cell area, and calls the function. When the reference is not kept, a cell keeps its old position and an area takes the shifted corners; both get `kRangeInvalid` added to their kind. When it is kept, the new corners are written back. An area that has collapsed to a single cell becomes `kRangeCell` or `kRangeCell3d`, just as before. Offset and already invalid items are still skipped. One small difference is intended: a cell pushed off the sheet by an insert now keeps its old position like a deleted one, instead of holding an out-of-range row. The lambda can capture the struct by reference because `CopyTree` runs synchronously.

Elsewhere, the range code gains a helper that shifts the page setup's print area and title rows and columns. It treats title rows as full-width areas and title columns as full-height ones. It clears whatever the shift reports as gone. Hyperlinks move through the same callback instead of `DeleteArea`/`ShiftArea`. The title accessors appear to be 1-based, so that helper converts to and from 0-based corners.

Tests should pin down several things:
- Formula references still shift, shrink and turn invalid exactly as before.
- A print area that partly overlaps deleted rows shrinks, and one deleted whole disappears.
- Title rows survive a column shift untouched.
- Hyperlinks over deleted cells go, while those behind the shift move.

A seeded sequence of random edits is also worth adding. After each sequence, the book should be saved and read back, and the names, print areas and titles checked against where the edits should have moved them.